In the sequencer's play(), the rule that a newer play replaces an earlier one still waiting for its notice is written out twice: once for a sequencer already playing, once for one stopped or paused. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today play() switches on m_state. Closed returns kErrNotOpen. Playing posts NotifyResult::Superseded for m_session if m_noticePending is set, sets m_noticePending, and returns 0. Stopped and Paused fall out of the switch into the same supersede-and-set code before the position and length handling. The two copies match now, but a later edit to one could miss the other. So I check for Closed first, run the supersede step once for every open state, and then return early only when the state is Playing, since playback simply continues from where it is. I prefer this to a helper called from both branches because the order is the same in every case: the notice comes first, then the state decides the rest. The path where m_position is at or past m_length stays as it is.

Tests should cover three cases. A second play() while playing posts Superseded for the first play, returns 0 and leaves the position unchanged. A play() from Stopped or Paused with a notice still pending supersedes it too. On a closed sequencer, play() returns kErrNotOpen and posts nothing.